The per-call log line is written from the database worker thread while the rest of the call log is written on the main thread, so lines can probably interleave or garble. All call log output should come from one thread, and no line should be lost at shutdown.

Today `ServerSession::handle` submits a lambda to the worker, and that lambda calls `logCall` directly once it has the reply. `logCall` formats the line and hands it to `logLine`, which probably writes through cstdio with a timestamp. Other log lines come from the main thread, so two threads write the same stream without coordination. The comment above the submit also still says the frame is "decoded here, while the worker may be committing", which no longer describes the code. I will reword it to say the frame is answered in order through the worker.

I could put a mutex in `logLine`, but queuing the call to the `QCoreApplication` instance keeps `logLine` single-threaded and keeps worker lines in event-loop order with the main thread's own lines. The lambda captures its QStrings by value, which is fine across threads. The catch is shutdown. After `m_worker.stop()` and `sendAnswers()`, some queued log calls may still be pending when the loop ends. So `shutdown` has to flush posted `QEvent::MetaCall` events before the sessions close. A test should check that each answered call still gets its log line even when the server shuts down right after the call.